A channel list exported to CSV does not always come back the same when it is imported again. If a channel holds a frequency that could not be typed into the grid, for example a transmit frequency outside the band or a receive frequency off the raster, the import treats that row like one the user typed. It refuses the row or moves the frequency onto the raster. Exporting and then importing should give back the channels exactly as they were, and the user should get a note about it. Rows a person writes by hand should still be checked as typed entries.

Today the reader checks every frequency with inBand. If the value falls outside [lower, upper] when compared at ten-hertz precision, the cell is refused with OutOfBand. Otherwise it is snapped onto the raster counted from `lower`, which is reported as Snapped. Write takes only the channel table and knows nothing about band limits. So a channel whose stored receive frequency is off the raster, or whose receive frequency plus or minus the offset lands outside the transmit band, is written out faithfully. When that file is read back, the same row is refused or changed. The data file itself can hold such values. The refusal only happens because the CSV path applies the rules for typed entries.

The export has to mark these rows, and the reader has to trust a marked row. Relaxing the reader's checks everywhere would let hand-written rows with bad frequencies through, and that is wrong. Deciding on the reader's side whether a row "looks exported" is guesswork. An explicit marker in the Comment column is visible and survives editing in other tools. A user who deletes it gets the usual checks back. The marker text is AsHeldMarker, "as held". I match it case-insensitively and ignore spaces, because a spreadsheet may reformat the text. The comment can already carry WideMarker, so both markers are joined with ", ".

Write now takes BandLimits so it can ask whether the reader would accept the channel as typed. For the receive frequency, TypedEntryGives checks the same bounds as inBand and then checks that snapping to the raster leaves the value unchanged at one-hertz precision. The transmit frequency is only checked when ShiftDir is 1 or 2, computed as RxFreq plus or minus Offset. Only rows that fail this check get the marker. Ordinary rows get no marker, so existing exports and the writerLines expectations do not change.

On the reader side, readChannel sets m_asHeld from the comment before it reads any frequency, and inBand uses it. On a marked row I round the value with round5 and keep it, as long as it lies strictly between 0 and MaxHeldMhz (1000). That range is what a record's digits can hold. Anything beyond it is still refused, so the marker cannot smuggle in something the file format cannot store. When the kept value is one a typed entry would not give, the reader adds a Note with the new reason KeptAsHeld, so the user still learns about it. A marked row that would pass anyway gets no note.

KeptAsHeld is appended after OffsetIgnored. ReasonText currently computes the language key as KeyFirstReason plus the enum index, but that key range is already full. So KeptAsHeld gets its own key, 6870, and the language files need a text under that key. Every caller of Write has to pass the band limits. The existing tests pass Band2, and the export command in the application probably needs the radio's limits passed the same way.

The tests should take a full list and change channel 5 to four cases: transmit above the band, transmit below the band with TxBan set, transmit off the raster, and receive off the raster. For each case the test exports, checks that exactly one line carries the marker, reads it back, and checks that the serialized data file is identical and that the expected column got a note. Then it strips the marker and checks that the same row is checked as typed: OutOfBand refusals for the first two cases and Snapped changes for the last two. It should also check that a refused row is listed only once, and that the full-list round trip still writes identical CSV.